An energy reply or a remote "ENERGY=" command with a value beyond single precision (e.g. 1E39) shows "inf" in the energy field and rewrites the control voltage. That later sends the energy as 0. Such a value should be ignored: the field keeps its last real energy and no energy goes out.

In ReadBack::showPanel, when flag is set I write StrOf(energy.value) into the energy field unconditionally. I also set the control voltage to energy.value divided by kVoltsPerControlVolt. If the supply's line carries something like 1E39, the value is not finite, and the text becomes "inf". Changing the control voltage then triggers sending the energy, and it goes out as 0. The fix is to guard the energy part with std::isfinite. The cathode field must still update under flag alone, so I split it into its own block rather than putting one guard over everything. Clamping to a maximum would invent a setting nobody asked for, so I skip the value instead.

The same hole exists in ControlLink::Form_LinkExecute, which needs the same isfinite guard on the ENERGY name. The link test should cover ±1E39 leaving the field at its old value. The fuzz check can drop its "inf" exception. A window test should pin that the field keeps 150 and that no VEN command goes out.